The keepers'-long-kick test runs soak seeds 1 to 17. Since the matches changed, those seeds may no longer produce the goal kicks and keeper's kicks it is meant to check, so it can pass without testing anything. It should run matches that are known to contain such kicks.

KeepersKicksLandInTheAttackedHalfNotOverTheFarLine runs mh::SoakConfig for every seed from 1 to 17 and watches each match through LongKickTick for the computer's long kicks at the half it attacks. Other tests in the suite are also getting new seeds because the matches they relied on have shifted. That makes me doubt the old range still gives this test enough of the kicks it checks. Such kicks are rare, about one match in three, so a fixed range of seeds can drift to a few cases or none.

Rather than widening the range and paying for more slow soak matches, I choose the seeds that actually contain these kicks: 2, 14, 17, 29, 38, 49, 52 and 77. Each one has between one and three such kicks, fourteen in total. I note those counts in the test's comment so the next person can recheck them when the matches change again. The assertions stay the same. Each match must still finish, and every kick still has to land in the attacked half and not go over the far goal line.